In the stock window, the due-dates and reservations buttons only show "Esta opção ainda não está disponível nesta versão do TIVRA." Users cannot see when the selected product's instalments fall due, and cannot review or cancel the reservations they made themselves. Both buttons should work for the selected grid row. One should list that product's due dates. The other should list the user's own reservations for it, only when there are some, and allow cancelling one. After a cancellation the grid should show the returned quantity as available again, with the same product still selected.

Right now `TEstoque` connects both `dueDates` and `reservations` to `notAvailable`. The server already answers both queries with multi-line replies: a heading line, data lines and a terminator. What is missing is reading those replies and the two dialogs that show them. I am putting the reply parsing in the stock comm layer, beside the existing list, login and reserve code, so it can be unit-tested without a window. A shared helper in the connection code splits on CRLF, drops the trailing empty piece and keeps only the lines between the heading and the terminator. Each parser builds on it instead of repeating the splitting.

The due-date reply is loose. Some lines carry a date followed by text, and others, such as "A COMBINAR", carry no date. I keep only lines that begin with a dd/MM/yyyy date. If the terminator is `/.ERROR./` rather than `/.END./`, the result must be empty even when a dated line is present. The helper does not look at the terminator, so the parser has to check it. The reservation reply uses NUL-separated fields. A usable line has nine fields and a positive quantity, so lines with 0, with -1 or with only eight fields are dropped. From a kept line I need the quantity (fourth field), the date (sixth), the origin (eighth) and the code (ninth). The tests pin exactly these rules with small, hand-built replies.

In the window, both actions read the product and unit key from the `Produto` item's UserRole data, and do nothing if no row is current. The reservations dialog opens only if it loaded and found rows. Cancelling a reservation adds the negative quantity back through `stock::addReserved` and then refreshes the grid. Keeping the selection after a refresh is already done inside `Reserva`. I am moving that into a shared method that compares trimmed keys so both paths use it. I am also setting an initial sort indicator on `Produto`.